The fuzz check that reads the input straight as a score and compares it with what its members give is not really testing the score path. It goes through a generic reader that chooses a format by content. The check should always read the input as MusicXML, whatever its first byte, so the comparison means something.

Right now the fuzzer calls fxthost::ParseDocumentOrScore on the raw bytes, and that entry point decides on its own whether the input is a document file or a score. Judging by the note I want to leave, a file that does not begin with "<" is taken for a document file and never reaches the MusicXML importer. For many fuzz inputs, then, the "read straight" result comes from a different reader than the one BuildDocument exercises through the members. The read/built mismatch check then compares unlike things and can fail falsely or prove little.

I'll call fxthost::ImportMusicXmlDocument directly. Its argument order differs: the nullptr comes before the error pointer. I need to check that against its declaration rather than copy the old call. The test should pin that for any bytes, success or failure of the direct import matches BuildDocument. On failure the error messages should be equal too.